During a game, windows the player can move sometimes open underneath the date box. Their caption and top controls are then hidden and hard to reach. A window that opens while the date box is showing should land clear of the box's area and still fit wholly on the screen.

Right now GameWindow::setVisible, when it shows a movable window, only clamps the window's left and top so it lies on the desktop. Then it records the window's visibility. It knows nothing of the date box, so a window whose stored position overlaps the box opens beneath it. I want each window to be able to report an area the others keep clear of, through a virtual keptClear that is empty by default. The date box returns its reach, meaning the area it may occupy at this screen size whatever the treasury, so the result doesn't change as the box's contents do. After clamping, the window checks that area against its bounds.

I place it below the box if it fits on the screen there. Otherwise I place it beside the box, on whichever side fits; if both fit, I take the nearer of the left and right spots, compared with left(). If neither side fits, I still put it below, because the top holds the caption and the first controls. I skip this when the box is missing or hidden, and when the window is the box itself. A test should open a window over the box and check where it ends up in each case.